The cash removal, layby and other reports cannot be opened through the shared report header that the rest of the application uses for its previews. The affected reports are layby summary and overdue, petty-cash summary and voucher, royalty declaration, tip statement, client list, log print and sales commission. The screens that need them have no typed entry point to call. Each report should be openable from that header. The reports that depend on a dialog's choices should take those choices directly, so callers do not have to set shared state themselves.

The header declares typed launchers for the stock and production reports, each taking a Database and an optional parent and returning a TQRStandardPreview. The cash, layby and miscellaneous reports have no such declarations. The implementation file has a MARQUETA_LAUNCHER macro for simple reports, so most of the new entries just follow that pattern. Layby summary and overdue, petty-cash voucher, royalty, tip statement and client list fit it. I comment which globals they read, such as LaybyStatus ("C" for cancelled, "P" for paid or collected, empty for all) and PettyTrackNo. That way callers know what to set first.

Three reports need their own signatures. The petty-cash summary takes a PettyCashFilter and copies from, to and reason into RepFromDate, RepToDate and PettyReasonText. I forward-declare the struct here and include the other-reports header in the implementation, so this header does not pull in the full definition. The log print report takes two dates and a search string. The sales commission report takes a date range and builds TfrmSalesCommDet directly. It treats an empty SelectedSalesRep as "All", and the label switches between "Commission Summary" and "Commission Statement for" the rep, compared case-insensitively. A test should check that label text and that the dates passed in reach the report parameters as start-of-day values. The call sites in the dialogs probably still need to be switched over to these launchers.